Loading a sound is one long routine that checks the file, reads its header, decides between decoding whole or streaming, and then creates the OpenAL source and buffers, all in one go. There is no way to open and validate a file, or to give an existing sound record fresh frames from a file, without also building a new record and new OpenAL objects. I want the file handling usable on its own, probably so a sound can be re-read or reopened in place. Loading must behave exactly as it does now, with the same error messages and codes.

Today `aud_open` does everything itself. It stats the path to give plain reasons for a missing, directory or empty file. It calls `sf_open`, rewording libsndfile's misleading "does not exist" for damaged MP3s, and turns on clipping. It fills the record's metadata and rejects channel counts other than 1 or 2, rates outside 1000 to 384000 Hz, and zero frames. Then it either measures the true length and keeps the file open for streaming, or decodes the whole file and closes it. Last, it calls `aud_makeal`. Two local lambdas, `fail` and `bad`, set the code and reason, and `bad` also closes the file. Because the record, the file handle and the OpenAL work are all mixed together, none of the stages can be reused.

I'll split it along its natural seams. One helper takes a path and an `SF_INFO`, does the stat checks, the open, the channel, rate and frame validation and the clipping setup, and returns an open `SNDFILE*` or null with a reason. A second helper takes a record, the open file and its info. It does the streamed-or-decoded decision and sets `frames`, `cut`, `stream` or `pcm`. It owns the file from then on: it closes the file on every failure and when it decodes, and keeps it inside the stream otherwise. `aud_open` then just opens the file, fills the record, sets the name, loop flag, format and other metadata, and calls `aud_makeal`. I prefer this to keeping the lambdas and threading them through, because every failure before OpenAL uses `aud_efile` anyway. So the helpers need only return a reason, and the caller can set the code once.

Moving the channel, rate and frame checks in front of `SFC_SET_CLIPPING` means a rejected file never gets the command. That is harmless because the file is closed right after. In the open helper I'll collect the reason from the three checks and close the file if one was set. That relies on `why` being empty on entry. Today `why` is only written on failure, so a caller that reuses a non-empty string would now get a valid file rejected. I need to check that every caller passes a fresh string, or clear it at the top.

The error code also shifts slightly. I'll assign `aud_efile` before filling the record, so on success `code` now holds that value where before it stayed untouched. Callers probably test the returned pointer and not the code, but I should confirm that. The `aud_enomem` path keeps its message and still closes the stream's file when `aud_makeal` fails. A decoded record has no file left to close, as before.

The stream decision must stay the same. `streamed` compares frames against `aud_streamsecs` times the rate. A long file gets `aud_truelength`, which fails with "damaged: no audio data decodes" when it finds nothing and sets `cut` to the header's count when the true length is shorter. If the shortened length still streams, the file is kept; otherwise it falls through to a full decode. The decode path recomputes `frames` from the PCM size and reports "no audio data" when it is empty.

Tests should show that each message is unchanged: missing file, directory, empty file, damaged MP3, three channels, an out-of-range rate, no frames, a long file that decodes nothing. A short file should come back decoded with its file closed, and a long one streamed with its handle held. A truncated long file should set `cut` and either stream or decode depending on its true length. An OpenAL allocation failure should give `aud_enomem` without leaking the stream's file. Other code that wants to reopen a sound can then call the two helpers directly.